The README screenshot tool always draws the main window in Chinese, over Chinese folder and file names such as 照片, 缩小后 and 海边日落.jpg. The window now has an English interface, so an English README needs screenshots that show it, with English folder and file names in the list. Add an opt-in way for the tool to draw the window in English over English names, giving the same after-batch and during-batch shots. Running the tool as before must still give the Chinese shots, with the same file set and image sizes.

Today the tool takes one or two PNG paths, after-batch and then during-batch, and checks that argc is 2 or 3. It then builds a temporary directory with a photos folder and a resized folder, both with Chinese names, and fills the first with eight generated images. Each has a Chinese name and a fixed size, from 4000×1500 for the panorama down to a 256×256 icon. It never picks an interface language, so the window shows whatever the language setting defaults to. The window can already be English, and I need a way to draw it that way.

I'll take a leading --english flag. If argv[1] is exactly "--english", I decrement argc and advance argv, so the existing count check and the later uses of argv[1] and argv[2] stay as they are. The usage message gains "[--english]". I prefer this to a third positional argument or an environment variable: output paths stay positional, and the flag reads plainly in whatever script regenerates the README images. Because the flag must come first, "AFTER.png --english" is not recognised. I'm fine with that, and the header comment says "with --english first". After the shift, argv[0] is the original first argument, so the usage message prints "--english" where it would print the program name. That only happens when the arguments are wrong, so it is acceptable.

Before the window is built, I call use_window_language with kEnglishSetting or kChineseSetting. This sets the language explicitly either way rather than leaving Chinese to defaults, so a user's locale can't sneak English into the Chinese shots or the reverse. This needs common/interface_language.h for the setting constants and ui/window_language.h for the call. Those are the same pieces the window-language test uses.

The folder names and the file table also switch, to photos and resized, and to beach-sunset.jpg, valley.png, icon.bmp and so on. An English window listing Chinese file names would look odd in the README. Each English entry keeps the same extension and size as its Chinese partner, in the same order. The sunset drawing, the mix of formats (gif, bmp, a tall image, a wide panorama) and the rows the statuses land on therefore stay the same in both shots. I write a Files alias so one conditional expression can choose between the two brace lists, and I include <string> and <string_view> for the flag comparison and the std::string passed to use_window_language.

This is a tool, not a test, so the check is to run it both ways and look at the images. I'll check that the English shot shows English labels, headers and status text without clipping. The window-language test now also compares which controls clip their text in English with which clip in Chinese, and that probably covers layout regressions better than the screenshots can.